The end-to-end harness can start the installer only as a plain child of the test, with the environment it builds. Some scenarios need more than that. One is ending a run with signals such as SIGABRT or SIGSEGV without leaving a core file, and with a sanitizer's own handlers out of the way. Another is running two installers each in its own PID namespace, sharing one program folder through a mount, to show that one run does not sweep the other's half-written temporaries. The harness should also be able to signal, hold and resume the installer in those setups.

Today `Installer` starts `program` directly, or, when there is a gate, through `/bin/sh -c "read -r _ <&5; exec \"$0\" 5<&-"`, so the shell becomes the program. `Confinement` carries only a user and read-only paths. `Pid`, `Signal` and `StopWhen` all act on `child_`, which is right only because the forked child is the program itself. The Temporaries test also has its own `StartInstalling` helper that walks from the welcome page to "pause after-copy" and answers the overwrite modal. The new RunLifetime test needs the same steps.

The new scenarios need three things from the launch. Limits such as `ulimit -c 0` and mounts such as `mount --bind` have to act inside the process that becomes the installer. Variables such as `ASAN_OPTIONS` have to be overridden. And the run needs fresh PID and mount namespaces. I am reusing the shell-in-its-place idea rather than adding pre-exec hooks to `testutil::Child`. `Confinement` gets a `shell` string, and the script becomes that string joined with `&&` to the final `exec "$0"`. That way a failing mount or ulimit never lets the program start in the wrong conditions. With a gate, the read comes first, then the commands, then `exec` with fd 5 closed. Without a gate, the script is just the commands followed by `exec "$0"`. The `env` map is merged over the environment the constructor already builds, before `testutil::Environment` turns it into `o.env`, so entries in `confine.env` win.

For namespaces, I put `/usr/bin/unshare --pid --mount --propagation private --kill-child --` in front of the argv. `--mount` with private propagation keeps the bind mount visible to that run alone. `--kill-child` ties the program's life to unshare's. The catch is that `child_` is now unshare, and the installer is unshare's forked child, pid 1 inside its namespace. I add `programPid_` and, for namespaced runs, find it by reading `/proc/<pid>/task/<pid>/children` until a number appears, giving up with -1 at `kWait`. Probably that file depends on kernel configuration, so that needs a look on the test machines. `Pid()` returns `programPid_`. `Signal` uses `child_->Signal` when the program is the child and `::kill` otherwise.

`StopWhen` can no longer go through `testutil::HoldWhen` when the program is not `child_`, because that helper takes the `Child`. For that case I add a loop with the same shape as `HoldWhen`. It sends SIGSTOP once `seen()` is true, waits until `ProcessState` reports 'T', and checks `seen()` again. If the moment has passed, it sends SIGCONT and keeps polling every 200 µs. It bails out if `missed()` says so, if the deadline passes, or if `child_->Poll()` reports that unshare has ended while the wait for 'T' is still going. `ExitCode` and `TermSignal` still come from `child_`. For a namespaced run they reflect unshare's exit, and whether that passes the program's signal through probably needs a look. The new namespace test may not depend on it.

`StartInstalling` moves into `Installer` as `StartToTheCopy`, and the Temporaries tests call `run.StartToTheCopy()`. The RunLifetime namespace test uses it too, for the second run that meets the overwrite question.

The tests should pin down two things. First, for SIGTERM, SIGABRT, SIGSEGV and SIGUSR1, a run held mid-unpack and then signalled ends with that signal and leaves no temporaries, archive copies or `/dev/shm` blocks. Each signal gets its own suffix, with `ulimit -c 0` and the sanitizer handlers turned off. Second, two namespaced runs writing temporaries that carry the same pid number into the same bind-mounted folder leave each other's files alone, and both finish the install.